When a CSB file is imported, the lookup of existing drawees looks at each bill's reference alone. It does not know which other references the same issuer's block in that file carries. A drawee can then be matched to, or confused with, a stored one that the bank cannot tell apart from another drawee in the file. Matching should take the issuer's whole set of references in the file into account.

Right now AltaLibradoCSB calls Librados.BuscaEnFichero with the issuer and a cleaned, trimmed reference (LimpiaTexto over Recorta). It gets back hallado and iguales. If iguales is not empty, the bill is erroneous. Otherwise, a repeated drawee goes through CuentaDistinta, which gets the reference again along with the account. The lookup has no idea what else the file holds for that issuer, so it cannot tell a genuine match from a reference that only collides with a sibling in the same block.

The pre-pass already gathers the class '6' references per issuer into m_referenciasFichero, keyed by ClaveEmisor (NIF, bank suffix, credit account). GuardaOrdenante stores the current issuer's key in m_claveEmisor. So I pass Referencia(l.Codigo_referencia) together with m_referenciasFichero[m_claveEmisor] into BuscaEnFichero. The drawee importer gets the same treatment, so both paths share one matching rule instead of each cleaning references its own way. CuentaDistinta no longer takes the reference; I still need to confirm it compares against the stored drawee's own data. The Generacsb.h include probably becomes unnecessary here, but I should check.

One edge case: operator[] quietly yields an empty set if the pre-pass key and m_claveEmisor ever differ. Both go through ClaveEmisor, but that is worth testing. Tests should cover:
- two references in one block that the bank reads alike;
- the same reference under two different issuers staying independent;
- a stored drawee whose account differs still being flagged erroneous.